The disc player tests repeat the same scaffolding in several places: laying out a source folder of songs, burning it to an image with xorriso using Rock Ridge and Joliet, and reading a folder into a job and building its list in a given order and name tree. Each copy differs slightly, for example in file contents, in whether every file counts as a song, and in ASSERT versus EXPECT. I want one shared way to do each step so that all tests build and read their discs identically and a change to the setup only has to be made once.

Today three tests in this file each build their own source tree. Two of them, EveryNumberOnTheListIsTheNumberThePlayerPlays and TheImageIsPlayedInTheListsOrderUnderBothNameTrees, walk every slash in each song path to create the parent folders, then write the file with "ID3" prepended to its path. ADiscsOwnRecordsGoBeforeTheRule instead writes three flat files whose contents are just their names. The xorriso invocation, with `-R -J -input-charset UTF-8 -quiet` and stderr discarded, is spelled out in full twice. Reading a folder into a Job and building its list appears in NumberedSongs, inside the `titles` lambda, and inline in the image-writing test.

The trouble is drift rather than a single bug. The `titles` lambda never sets the file filter, while NumberedSongs probably does, since the line between read and the order setting appears to be the AllFiles filter. The inline copy sets it explicitly and uses ASSERT_TRUE where the others use EXPECT_TRUE. The flat tree in the second test writes contents without the "ID3" prefix. A test of disc order should not depend on which copy of the setup it happened to get.

I plan three file-local helpers. The first takes a TempTree and a list of song paths and creates "src", every intermediate folder, and each file with "ID3" plus its path. The second burns "src" into a named image with the existing command and returns the `std::system` status, so callers still write `ASSERT_EQ(..., 0)` and can stream their own context such as `t.what`. The third takes a Job by reference and does the read, filter, order, name tree and build. NumberedSongs then becomes that call followed by collecting numbers, and the other two call sites call it with their own order and names. Passing the Job in, instead of returning a list, matters because the lambda reads `job.list().text(i)` and the image test goes on to set the output kind and call `write` on the same job.

There are some edge cases. Paths without a slash skip the folder loop, so the flat a/b/c tree goes through the same helper. Its files now carry "ID3" contents. Together with the AllFiles filter the lambda now gets, that should not change which files are listed, but I should confirm the expected titles still hold. The image test keeps its own RecordedProgress because `write` needs one. Its read and build checks weaken from ASSERT to EXPECT: a failure no longer stops that iteration early and instead surfaces at the write or the comparison. I accept that to keep one helper, since a helper returning void cannot abort the caller's test usefully anyway.

Nothing outside this file needs to change for this. The neighbouring work on Joliet name decoding and on the mixed-name order table is separate and uses its own helpers.

The test for this step is the existing suite itself. All three disc tests must still pass with the same expected orders and titles. ADiscsOwnRecordsGoBeforeTheRule must still report c, b, a after the Joliet records are swapped, which shows that the common tree and burn did not alter the records the swap relies on. The mount-dependent parts still skip without a private mount namespace, and they should be run with one to confirm.